When the backend refuses a login and repeats the typed password in its message, the console log can still show that password. Today masking only catches fields with known secret names, or the password exactly as typed. An echo inside free text, in JSON, percent or HTML-reference escapes, or under a key like "pwd", is printed as is. A session id in an answer that is cut off and does not parse also reaches the log. The log should still say that the login was refused, but every one of these forms must come out masked.

Right now the login refusal goes to the console through `forLog`. That function copies the message and replaces values under a fixed list of key names: session_id, password, passWorld, npassword, access_token, accessToken. It then prints a string as is or dumps the object. The typed password plays no part, so a refusal like "login refused for secret12" prints the password in full. A record keyed "pwd" is also missed. For failed answers, `logFailedAnswer` gathers session ids only when the body parses as JSON, and its redaction covers the forms the old comment lists: as sent, percent-escaped, and escaped inside JSON text. A truncated answer gives no ids at all, and HTML character references are probably not handled.

The fix on the code side is for `forLog` to take the secrets of the request, the typed password above all. It should mask them, the session ids and every secret-named field in whatever encoding the text carries. `logFailedAnswer` should run its output through the same masking, so the two paths cannot drift apart. Two shortcuts suggest themselves. One is adding "pwd" to the key list. The other is adding one more encoding to the existing redaction. Each closes a single case and leaves the rest open. I also don't want to drop the message from the log, because the refusal text is what someone debugging needs. So the first test demands both "login refused: " and "***" in the log.

In this test file I add one table-driven test that goes through the real login flow against a `TestHttpServer`. The server answers `flag` 0 with a `msg` for each case. Going through the screen matters, because it checks that the caller really hands the typed password to the masking. A unit test on the helper alone would not. The cases are: plain text; full `\u` JSON escapes; the short `\/` and `\"` escapes; percent escapes with `+` for space, in upper and lower case; decimal references with a leading zero; hex references with `x` and `X`; references without the closing semicolon; named references for `<`, `"` and `&`; the password inside a record; and a record whose key is only named like a password.

The leak list is deliberately wider than the passwords themselves. Fragments like "cret12", "cret&#x31;2", "cret&#0049;2" and "cret\\u0031" catch a mask that replaces only a decoded prefix and leaves an encoded tail behind. "se&lt;cr&quot;et&amp;12" catches masking of the decoded form that leaves the raw reference text in place. Each case gets its own server and log capture under `SCOPED_TRACE`. It asserts that exactly one request went out, then clears the toast, pops the screen and drains, so the next case starts from a clean navigation stack.

A second test covers answers that do not parse. They are JSON cut off after the session id, after a space-padded colon, after a key spelled with a `\u0073` escape, and an HTML fragment with `session_id=…&amp;`. Here the login must not finish. The log must contain "***" and must never contain "XYZ". That means the session id has to be found by scanning the text, with escaped key names recognised, and not only by walking a parsed tree.

Elsewhere, the header declaration of `forLog` gains the secrets parameter with an empty default, so other callers keep compiling. The key-based masking code in the member form file goes away in favour of the shared logging helper. Any other callers of `forLog` that know a typed secret still need a look, to decide whether they should pass it.